A fit today gives estimates but nothing about how well they are determined, so users cannot get standard errors the way nls gives them. They want the unscaled covariance (J'J)^-1 of the estimated parameters, J being the model's Jacobian on the weighted points. Parameters that are not estimated should be marked and left as NaN, and a rank-deficient Jacobian should be reported rather than inverted. One fit and a batch of curves must give the same numbers to the bit, or the standard errors users compare between them will disagree.

The core can already fit a curve with fit_curve and evaluate the model with model_values. model_values can fill the design columns for the coefficients and the derivative columns for theta. So every piece of J exists, but nothing assembles J'J over the estimated parameters and inverts it. The batch routine is about to grow a statistics option and the R side a single-fit covariance entry point. If each of them built the covariance its own way, the two would drift apart in the last bits. I put one routine, unscaled_covariance, in the core and have both callers go through it. It returns a small Covariance record with the count of estimated parameters, the rank of J, whether J is finite, and the first dependent parameter found, or -1.

The choice of what counts as estimated follows the model's structure. A term held at zero contributes nothing, so neither its coefficient nor its log-rate is identifiable. The shape logit matters only when some term is active. Rather than silently dropping such rows and columns, the routine writes NaN into them and sets a flag per parameter, so that the caller can map the full (m + p) square matrix back to names without reindexing. When J is not of full rank, I fill the whole matrix with NaN instead of returning a pseudo-inverse. That matches what nls users expect, namely no standard errors for a singular fit. lost tells them where the dependence begins.

The edge cases need care. A coefficient exactly zero must drop both itself and its paired rate. Two terms with the same rate give identical coefficient columns, so the rank falls below the estimated count even though every parameter is nominally estimated. Non-finite derivatives must surface through the finite flag. Points with zero weight must not enter J.

Besides the core routine, the public header gets the declaration and the doc comment saying the result is in theta's order, then the coefficients'. The R binding needs a new entry point with a memory check sized for J, the matrix and the model's peak. lost goes out 1-based, and NA when nothing was lost. The batch binding's signature also gains the weights and statistics arguments, and its registration probably still needs a look.

The tests pin down the mathematics independently of the routine's own algebra. I fit the unit ripple so all three coefficients come out positive, then rebuild J'J from model_values' derivative columns in long double. Multiplying that by the returned matrix should give the identity within 1e-6, with rank and estimated both 5. A second test holds the second term at zero and expects three estimated parameters, flags 1 and 3 cleared, NaN on that diagonal and a finite entry at the first. The same test then gives two equal rates and expects rank below 5, lost set, and every entry NaN.